Effect commands in the main frame ignore the destination view's current zone and just run on the shared state. They should apply to the zone chosen in the destination view, so users can limit an effect to that part instead of the whole picture.

Right now each entry in kEffectCommands registers a handler that copies effect.run and calls it with only app_.State(). The destination view is looked up only afterwards, to redraw. So the effect never learns which zone the user has in the destination view. I want the handler to fetch the destination view first and return early if there is none. Then it hands view->DestZone() together with the state and the effect to a shared RunEffectCommand helper. Doing it in one helper, rather than widening every effect's run signature here, keeps the zone handling in one place. The helper and its dispatch still need writing elsewhere.

The lambda now captures effect by reference. That is fine only if kEffectCommands has static lifetime, which it probably does, but I should confirm it. The pencil-draw busy cursor stays as it is. The redraw now runs unconditionally on the view already in hand. The enable check still goes through EffectsEnabled. A test should pin down that an effect changes only the pixels inside the destination zone, and that the command does nothing when no destination view exists.